Scrolling the mouse wheel over the look-dev viewport barely moves the camera. Each notch zooms by only a quarter of a scroll unit, so getting from one end of the camera's range to the other takes a long time. One wheel notch should cover about a tenth of the camera's distance range. Trackpad fractions should zoom by the same proportion, and repeated notches should stop at the near limit.

Today the view passes io.MouseWheel to ViewportInputMapper::scroll, which maps a value of 4 to a zoom of 1. A single notch therefore gives a zoom of 0.25. That was tuned for point-based scroll deltas, and ImGui reports the wheel in notches. I'll keep scroll as it is, because its own tests pin the point mapping. I'll add a wheel entry point that treats a notch as thirty-six points, which gives a zoom of 9 per notch, and route the view's wheel handling through it. Changing scroll's factor instead would break the quarter-per-point contract it already has.

Fractional deltas from a trackpad have to scale linearly: 0.125 gives 1.125. The mapper test covers that case, plus a negative case with -2. At the engine level I want a test that pins the behaviour the user sees. After resetCamera, one notch should move the distance by about 0.1 of the range from 1.35 to 8.5, and the opposite notch should move it back by the same amount. A 0.05 notch should move it 0.005. Fifteen notches should clamp the distance to exactly 1.35, which also checks the lower bound. The test resets the camera at the end so it leaves no state behind in the fixture. The headless view test has to change too: a single scroll notch there now records a zoom of 9.